The sample-folder builder is reachable only through the CLI command's header. Anything else that wants the sample, such as the core library, the GUI or tests, has to pull in a CLI header to get it. Sample generation should be part of the core, usable without the CLI. The command's header should declare only the command itself.

Today the sample command's header declares two groups of things. One is the command entry point, RunSample. The other is all of the sample data: SampleFile, kSampleDictionaryBase, SampleModeName, SampleImageName, SampleBattleStream, SampleDictionary, MakeSampleImage and MakeSampleFolder. Because of that it includes document/NdArray.h plus QByteArray, QString, cstdint and vector. These builders have no tie to argument parsing or console output. They produce data, so they belong in a core sample module, and tests such as the codec-range check need kSampleDictionaryBase and SampleModeName from there. I move those declarations, with their comment, into a new core/sample header that includes core/document/NdArray.h. That header also gains a WriteSampleFolder(folder, error) helper that returns the number of files written, or -1 with the reason in *error. RunSample then probably only parses DIR and reports the result.

Once the move is done, this header keeps only QStringList and QTextStream and the RunSample declaration, with its comment now saying it writes the sample program folder. The return codes stay as documented: 0 on success, 1 when a file cannot be written, 2 on bad usage. Every includer of this header that used the sample functions needs to include the new core header; that still needs a look across the project. A test should run RunSample into a temporary directory, expect status 0, and then check that the written folder passes the check command.